Variant arrays don't work yet. Indexing a Variant, as in V[i], is rejected at compile time with "Variant arrays are not supported". A dynamic array of Variant can't be assigned to a Variant, and a Variant can't be assigned back to such an array. Code that builds a variant array, stores it in a Variant, and reads or writes its elements should compile. Indexes outside the array's bounds, or a Variant that holds no array, should fail at run time. Such code is common, and it stops at the first line today.

Today `exprIndex` fails at once when the base type is `TK::Variant`. `assignable` only lets ordinals, floats, string-like types and other Variants into a Variant. For a `DynArray` target it only accepts nil or a dynamic array with the same base type. So neither direction of conversion between a Variant and an array of Variant type-checks. The runtime side is getting conversion helpers, element get and element address helpers, and array guards in the variant operators. What I still need in the checker is to let these forms through and give them the right types.

For indexing, I accept an integer index or a Variant index and coerce it to `tInt64`, since the runtime reads a 64-bit index. Any other index type gets the usual "Incompatible types: 'Integer' and ..." message. The element type is `tVariant`, and whether the value really holds an array is checked at run time. In `assignable` I add the two directions only for a `DynArray` whose base kind is `TK::Variant`. That matches the runtime conversion, which copies only when the base is Variant and otherwise fails with "Invalid variant type conversion". I don't widen this to arrays of other element types, because those would need element-wise coercions that don't exist.

`requireLValue` needs its own case. Codegen writes an element through an address obtained right before the store, so the element must never be passed by reference. A var or out argument gets "Variable required". Plain assignment stays allowed as long as the variant itself is an lvalue, so I recurse on `kids[0]` with `forVar` false rather than falling into the dynamic-array path, which treats every element as assignable. Tests should cover reading and writing V[i] and a non-integer index error. They should also cover passing V[i] to a var parameter, and round trips between a Variant and an array of Variant. At run time they should pin out-of-range indexes and indexing a Variant that holds no array.